The main form class has empty sections for the calculator keypad, the calculation tape, the memories and readout check, number bases and bit logic, the reference sheets, and the science panels with personal slots. The matching source files (app/keypad.cpp, app/tape.cpp, app/memories.cpp, app/bases.cpp, app/reference.cpp, app/science.cpp) need handlers and state on the form to work against, so those features cannot be wired up. The form should declare what these parts need, so that the calculator, tape, memories, bases, reference entries and personal data work together on one form.

Today the form class declares settings saving and then a run of section banners: keypad and evaluator, tape, memories, bases, reference sheets, science panels, exit. Every banner up to exit has nothing under it. Each banner names the source file that implements that area, so those files have no members, slots or widget pointers on the form to use. I need to fill these sections in with enough that each file can be written against the form.

The main decision is where the calculator's arithmetic state lives. The keypad comment points to a widget-free engine in app/calcstate.h, and I want the form header not to include it. So I forward-declare a nested CalcState, reach it through calc(), and hold it in a unique_ptr with a custom CalcStateDeleter. The deleter's operator() is defined in a .cpp where the type is complete. A plain unique_ptr with the default deleter would make every file that includes the form header need the full engine definition wherever the form is destroyed, and that ties widget code to engine code. The key handlers (CalcButt, MultButt, ProcessKey and the others) all go through runCalc. It calls pullCalc to copy the widget state into the engine, runs one step, then calls showCalc. If the step throws an error that nothing catches, what was already done is shown first, and the error then reaches the default error box.

The tape follows the same idea. The engine owns the tape. The memo is only a view, brought up to date by showTape, which uses tapeShownLength_ to append only what is new. tapeSyncing_ stops the memo's own change signal from feeding back while I write to it. tapeExternal_ records that someone else edited the memo, probably so the next sync rewrites the memo instead of appending. TapeText and SetTapeText use CR LF text, the same form as the tape file.

For memories, four store and four recall keys share MemoryStore and MemoryRecall. In the settings file, a memory is the hint text of its keys, and that text may be hex or binary when it was stored in those bases. MemoryText and SetMemoryText have to keep that text as it is rather than force it to decimal. ValidateReadout returns 0 when the readout passes and 255 when it is refused. The base converters return the converted readout and also leave it in the engine's BaseResult. For the reference sheets, NoRefTag is -1, so "nothing described yet" differs from any real tag. DrawFormulaSheet draws only tags 401 to 414. Personal slots run from 601 to 614, with index equal to tag minus 601 and a count of 14. EditedPersonalSlot starts at 601, so an out-of-range index is the edge I have to guard in the accessors.

The header also sets plain defaults: HighlightColor 24831, a readout colour of 16777215, LightSpeed 299792458.0, and HoverText starting at nullptr. CLSButt and PlanetButt sit on the keypad, but their clicks belong to the drawing and orbit code, so the keypad code must not take them over. The header still needs a check that std::function, QHash, QSet and QLineEdit are included. Each listed .cpp has to define what it now declares, and the deleter needs its definition too.

Tests should check several things. Running a step that throws still leaves the partial result shown. The memo reflects the engine's tape only after showTape, and appending stays correct after an external edit. Memory text stored in hex or binary survives a save and load unchanged. Personal slot indices map to tags 601 to 614 and stay within bounds. ShownRefTag reads -1 before any entry has been described.